The control painting table silently leaves out plain windows, dialogs and generic common controls, so it is unclear whether they were deliberately left undrawn or simply forgotten. Every control kind should be accounted for, with these three explicitly marked as not drawn themselves.

Right now `kPainted` lists one painter for each of the eight kinds we draw: Button, Static, Edit, Combo, ListBox, Progress, ListView and Animate. Window, Dialog and Generic are absent, and only a comment above the table explains why. A reader, or a lookup that walks the table, cannot tell a kind that is deliberately unpainted from one that was never wired up. A plain window or dialog nested inside another window shows up only as its children, and the common controls nothing here drives have nothing to draw. So I want all three in the table with a null painter, and the comment moved beside them where the reason actually applies. I am also putting one entry per line so each kind is easy to find.

Whatever consumes `kPainted` has to accept a null painter and skip the control, not call through it. That still needs a look, because before this those kinds were probably just not found in the table. A test should paint a window holding a nested dialog and a generic control. It should check that only their painted children appear and that nothing crashes.